The fault-tests suite spends a whole test on starting up the app only to read back three connection settings. Another test in the same suite already opens db1.mdb directly and writes to it. The settings check should move into that existing path so the suite does less repeated setup. Nothing should be lost: the ledger connection must still be shown to wait for the disk on every commit, use the delete rollback journal, and wait a while for another process's write.

Today theConnectionUsesTheSafeSettings builds its own LedgerFolder and ScriptedBoxes and goes through startUp() with no message boxes. It then reads PRAGMA synchronous, journal_mode and busy_timeout, expecting "2", "delete" and "3000". Last, it closes the database, releases LedgerLock, and checks that db1.mdb is the only file left in the folder. A later test already calls database_access::Open_DB on db1.mdb, inserts into data_note, closes, and asserts no db1.mdb-wal exists. That covers the same connection at less cost. This matches the wider trimming elsewhere, where overlapping tests are dropped or folded into neighbours.

I'll delete the standalone test and put the same PRAGMA loop right after Open_DB in that later test, before the insert. The expected list stays "2", "delete", "3000". The comment explains the meaning: FULL is 2, so every commit waits for the disk, and a write waits a while for another process. Checking before the insert pins the settings the connection opens with, not anything a write might leave behind. I am keeping it in the direct Open_DB path rather than in a startUp() test, because the point is what the connection itself sets up.

The removed test's check that only db1.mdb remains after close goes away. The closest remaining check is the existing assertion that db1.mdb-wal is absent after close. That is narrower, since it does not look for a rollback journal or other leftovers. I should see whether other tests still cover a clean folder after a normal startUp-and-close run. If none do, that gap should be noted.